The header checks carry their own hand-written list of known, required and recommended columns for all 31 GTFS tables. The record readers already declare each table's columns in their own column tables, so the two can drift apart. A column added to a reader, or a change to whether it is required, does not reach the header checks unless someone edits both places. I want one source of truth: the header vocabulary should come from the reader column tables. The few places where the header checks deliberately disagree with the reader should be stated next to the column itself. The reported results must stay the same as today.

Today this file holds a constexpr array per table for the known columns, another for the required ones and, for a handful of tables, one for the recommended ones. Thirty-one `TableColumnSpec` entries tie them to file names, and a static_assert checks that there are 31. `all_column_specs` and `column_spec_for_file` both walk that fixed array. Meanwhile `table_columns(file)` already yields each table's `ColumnInfo` records in field order, with `name` and a `required` flag. The same facts are maintained twice.

Deriving the specs from the column tables mostly works, but the readers and the header checks do not agree everywhere, so the differences need to be encoded on the column. Some columns the reader tolerates missing are required in the header: the four required translations.txt columns, and `is_default_fare_category` in rider_categories.txt. Some columns the reader accepts are not part of the vocabulary, such as `ic_price` and `contains_route_id`, which must still be reported as unknown. Recommended columns have a specific report order, and it is not always field order. For stops.txt, for example, `stop_desc` comes after `stop_lon` in the list. To cover this, `ColumnInfo` gets a `header` role (AsRead, Required, Unknown) and a 1-based `recommended` place. Builder methods `in_header` and `recommended` keep the constexpr column tables readable. The `alt_name` headers such as "lang" and "trans_id" stay reader-only; the header checks know only `name`.

Inside this file I derive the vocabulary per table. Every column except those marked Unknown counts as known, in field order. A column counts as required if it is marked Required, or if it is AsRead and the reader requires it. Recommended columns are collected and sorted by their place. The result feeds the existing `TableColumnSpec`, whose spans are non-owning, so the vectors need an owner that outlives them. A function-local static object holds a vector of vocabularies plus the spec vector pointing into it. The specs are built only after every vocabulary has been pushed, so no reallocation can invalidate the spans. Function-local statics give thread-safe one-time construction. I could keep the data constexpr by computing fixed-size arrays at compile time, but the column tables differ per record type. That route needs template machinery far heavier than a one-off runtime build.

The order of specs now follows `table_file_names()` instead of a hand-picked order. The header's comment has to say that. I'm relying on that list starting with agency.txt and holding exactly 31 files. The static_assert goes away because the count is no longer a compile-time constant, so a test should assert the count. `column_spec_for_file` keeps its linear search and its nullptr result for unknown files.

Other edits are needed in the reader column tables. The feed_info recommended places, the translations and rider_categories header requirements and the fare Unknown markings appear in what I've planned. The agency, stops, routes, trips and stop_times recommended places, and any other place where the hand lists differ from the reader's `required`, still need a careful check against the old arrays. Transfers.txt had no required columns, for instance.

A test should compare every table's known, required and recommended lists, element by element and in order, against the previous hand-written values. It should also check that `ic_price` and `contains_route_id` are not known, that `language` is required in translations.txt, that "lang" is absent from the vocabulary, that there are 31 specs and that agency.txt comes first.